The test helpers carry an over-long one-line loop in `gradient` and a redundant `static_cast<unsigned long>` on the size passed to `tjDecompressHeader3` in `jpegSize`. These should be tidied so the helpers read cleanly, with behaviour unchanged, alongside the wider test-code cleanup.

This file is test support. `gradient` builds an RGB buffer whose inner loop and `rgb.insert` sit on one line too long to read comfortably. `jpegSize` reads a JPEG's width and height through a TurboJPEG decompress handle. It explicitly casts `jpeg.size()` to `unsigned long` before handing it to `tjDecompressHeader3`. Neither does anything wrong. The other test files are being reshaped for readability in the same pass, so I am bringing these two helpers into line rather than changing what they compute.

For `gradient` I only move the insert onto its own line under the inner `for`, which leaves the pixel values identical. For `jpegSize` I drop the cast and pass `jpeg.size()` directly, which relies on the implicit conversion to the parameter type. That is fine for the small test images, but the project's warning flags still need a look, because a narrowing warning could appear where `size_t` is wider than `unsigned long`. No new test is needed: the thumbnail test already compares `jpegSize` results against expected sizes.